The install-time services that both updaters need are declared three times over: once in the appcast update service's Services, once in the file-feed updater factory's Services, and once in updater::InstallServices. The app also fills the same eight fields twice. Each caller then copies them field by field into an InstallServices before checking or installing an offer. Adding or reordering a field means touching every copy, and a mismatch could quietly pass the wrong path or requirement. I want one definition that both updaters share, so the app builds it in one place, and the behaviour stays the same.

Right now VeldwayApp fills two structs with the same data. The updaterFactory_ initializer passes bundle, executor, files, processes, processTable, application, log, platform paths and the codesign requirement to FileFeedUpdaterFactory::Services. makeUpdateService sets the same fields one by one on AppcastUpdateService::Services, and then sets caFile from VW_UPDATE_CA_FILE when that variable is non-empty. The requirement comes from VeldwayRelocate::signatureRequirement, using the bundle identifier or kDefaultIdentifier, and that expression appears in both places. Inside the updaters, checkOfferedBundle and installBundle take an updater::InstallServices, so each updater rebuilds one from its own Services. FileFeedUpdater uses a local helper for this, and AppcastUpdateService builds it inline twice.

My plan is to make both Services structs derive from updater::InstallServices and add only what each one needs beyond it: the executor, and for the appcast service also feedURL, caFile and systemVersion. Then s_ slices straight into the install calls, and the copies and the helper go away. The header that declares FileFeedUpdaterFactory needs to include linux/updater/install.h. I thought about a member holding the InstallServices instead of a base, but that would make every s_.files read as s_.install.files. Inheriting keeps the existing field access working.

In the app I add a private installServices() that builds the shared part once. Both the factory and makeUpdateService use it, each adding &executor_. Because Services now has a base, I switch to aggregate initialization, which sets every field positionally. feedURL and systemVersion become empty strings, as they were before. caFile becomes the environment value or "". An empty variable now gives "" where before nothing was set, which is probably the same default, but I should check it. Tests should confirm that both updaters still get the same requirement and paths, and that the CA override still applies.